The password dialog is always titled "Change Password", even when the return has no password yet and the user is adding one. When the user gets the new password wrong, the only reply is "Missing or Invalid Password", whether the box was left empty or the two entries differ. The title should match what the user is doing, and each failure should get its own message saying what to fix.

Today CTaxDoc::PasswordAddOrChange first checks the old password through CheckReturnPassword. It then loops on ui_.PromptNewPassword("Change Password") until the password is non-empty and equals the confirmation. On each failure it wipes both entries and shows "Missing or Invalid Password". The caption is fixed, so someone setting a first password sees "Change Password". The single message doesn't say whether the box was empty or the entries didn't match. I'll pick the caption once, before the loop, from HasPassword(): "Add Password" or "Change Password". I'll also record whether the password was empty before Wipe runs, because afterwards it is empty in both cases. That lets me show "Please type a password." or the mismatch text.

The tests have to pin down both paths. In the new-save test, with no password yet, the first record's text must be "Add Password". In the change test, the first bad entry is a mismatch and the second is an empty password, so the messages must appear in that order with their exact text. The recorded prompt still reads "Change Password" because a password already exists.